A full 200-character list does not survive a round trip. When its line-broken display form is read back, the line breaks seem to count towards the 200-character input limit, so the last characters are lost. Only real characters should count towards that limit.

normalizeCharList keeps at most MaxCharListInput characters, and makeListDisplay breaks the list after sixty characters. For a maximal list, the display form holds 202 characters. Reading it back should return the whole list, but the trailing characters go missing. The likely cause is that the limit is applied to raw input before carriage returns and line feeds are discarded. The fix is to skip line-break characters before they reach the count, rather than raising the limit, because a larger limit would let extra real characters through.

The test needs a list that is as long as possible. I build 200 distinct units starting at 0x20 and assert that normalizing them keeps all 200, so the test does not rely on any dropping or reordering. It then checks three things: the display form reads back unchanged; wrapping every character in a CR and an LF still yields the whole list; and a 201st real character is still dropped.